Errors thrown when a database file is missing, is not a regular file, or lacks the SQLite header carry only a message. Callers then have to inspect the text to tell "cannot open" apart from locks, constraints or damage. These failures should be classified as cannot-open errors, consistent with other open failures.

RequireDatabaseFile checks three things before handing a path to SQLite: that the path exists, that it is a regular file, and that its first 16 bytes match "SQLite format 3". Each failed check throws an Error built from a message alone. Elsewhere, errors are starting to carry an ErrorKind. Open and Create failures from sqlite3_open_v2 are tagged kCannotOpen, result codes are mapped through KindOf, and wrapping handlers pass e.kind() through. Open already tests for kPassword by kind instead of by searching the message. If these three throws stay untagged, a missing or non-database file would be the odd one out among open failures, and callers could not rely on the kind.

I tag all three with ErrorKind::kCannotOpen. That keeps them in line with SQLITE_CANTOPEN and the open-time failures. A bad header could arguably count as kDamaged, the way SQLITE_NOTADB is. I choose kCannotOpen anyway, since this check rejects files that were never databases at all. The messages stay exactly as they are. A test should check, for a missing path, a directory and a file with the wrong header, that the kind is kCannotOpen and the message text is unchanged.